When a project path or any other program text has non-ASCII characters, the program mishandles it on Windows. The path gets resolved through the wrong code page, and text printed to a console window shows up garbled. The program's 8-bit text is UTF-8 under its manifest, and it should come through unchanged both when naming files and when shown in a terminal.

Today ProjectPath builds the absolute path with std::filesystem::absolute on the raw argument and copies out .string(). On Windows, a path built from a plain std::string takes its bytes in the active code page rather than as UTF-8, so this round trip can mangle a UTF-8 name. I'm handing that work to MakeAbsolute(argument, path, size). That keeps the filesystem and string includes out of this file, and the bytes can stay UTF-8 throughout. I still need to check that MakeAbsolute also returns false when the result does not fit in size, as the old size check did. The no-argument case still goes through ProjectPathFromTail.

For output, I call ShowProgramTextOnTerminal right after WatchInterrupts and before any path errors are printed. Per its header comment, on Windows it switches the console's output code page to the program's own until the program ends. On POSIX it is empty. Test helpers need Utf8Path so that TempDir::Join builds non-ASCII names the same way. A test should resolve a project folder with a non-ASCII name and confirm the exact bytes come back.